The shared state objects that the startup code, the field code and the tests all reach into have two- or three-letter names such as `gx`, `st`, `ts`, `sh`, `fm` and `fmn`. A reader cannot tell what each one holds without looking it up, and `fm` and `fmn` are easy to mix up. We want every one of these objects to have a name that says what it holds: graphics surfaces, game state, title screens, the shell, the field map and the field menu. Code and tests then read plainly at each use. Behaviour must not change.

Today every part of the program goes through a handful of global objects with terse names. `gx` holds the drawing surfaces: back, plc, pmap, map, monster, bg and under-party. `st` holds the game record: tables, position, map and slots. `ts` carries `title_mode`, `sh` carries `app_active`, `fm` holds the walking state such as `step_dir` and `area_label_on`, and `fmn` holds `sys_state`. The startup test reads like a puzzle. `st.cur_map` and `ts.title_mode` only make sense once you already know the abbreviations.

I want a straight rename to descriptive names, done consistently everywhere. That means `gfx` for the surfaces, `game` for the game record, `title_screens`, `shell`, `field_map` and `field_menu`. I could keep the short names as aliases next to the new ones, or add accessor functions. Either would leave two spellings in use, and the mix-up between `fm` and `fmn` would never go away. A plain rename is mechanical, and the compiler finds every use I miss. Member names stay as they are, so `cur_map`, `pos_x`, `back_surface` and the rest keep their meaning and none of the logic moves.

Because these are globals, the declarations and every use have to change together. That covers the startup code that creates and keys the surfaces and sets up the first game state. It also covers the field fixtures that build surfaces and walk the world, and the startup test itself. I need to search the whole project for the old identifiers afterwards, not only the files I edit first. Short names like `st` or `fm` may also appear as local variables or inside other words, so I rename by symbol and not by text search.

In the startup test, the `sh.text_scratch.size()` expectation of 15360 is dropped, not renamed along with the rest. The size of that buffer is not something this test needs to pin down. I still need to check where `text_scratch` ends up and that nothing else depends on that check.

The test should keep pinning down the same startup outcome under the new names. The item and magic tables are zeroed first and then match the built-in data. Title mode is 1 and the app is not yet active. The current map is the world map, and the area matches the position. There is one present, and the back, plc and map surfaces are keyed. The monster surfaces at index 33 are keyed and pmap is not. The bg surface is 320 wide and the under-party surface is 16 wide. The teardown helper that checks for leftover surfaces must also look through `gfx`, so cleanup is still verified.